Module settings such as the track recorder's are written one key at a time, and a failed write goes unnoticed. A save can fail silently, or stop partway and leave the settings file mixing old and new values. Callers need to learn whether a write landed, and a module's group should be saved all or none.

Today TrackSaverKeys::setValue returns void and only forwards to AppSettings::instance().setValue, so callers cannot learn whether the store landed. TrackSaver::saveSettings calls it ten times in a row, one key after another. Each call is probably its own write of the file, so a failure halfway leaves some keys new and some old, and nothing reports it. The same pattern exists in the trace saver and the operator alarms, so all three headers and their sources change together.

I make setValue return the SettingsFileSave that AppSettings already yields, which means including app/apppaths.h in the header. The module saveSettings calls stop looping over setValue and hand the whole group to AppSettings::setValues in one call. That call logs a failure with its cause, instead of each caller checking one result per key. Any other callers of TrackSaverKeys::setValue still need a look; ignoring the returned value should still compile. A test should pin down that a failed write leaves the group unchanged, not half written, and that setValue reports the failure.